OBJ files from some exporters, MilkShape among them, contain faces that give the same texture point to two of their corners, for example "f 1/1 2/2 3/2". A polygon whose corners share one texture point is probably not something the rest of the mesh code expects, so importing such a file can leave the mesh in a state that its consistency checks may reject. Such files should import cleanly. Any polygon that would end up naming one texture point twice should carry no texture coordinates at all. Every other polygon, including pieces of a split large face, should keep its own.

The importer already breaks large faces into pieces that keep their area and orientation, as the preceding test checks. It then assigns each corner the texture index the file gives it. Nothing stops two corners of one polygon from getting the same index. A triangle like 1/1 2/2 3/2 appears in MilkShape exports. Faces of that kind probably produce polygons that the mesh invariants, or later UV editing, do not handle.

The rule has to hold per resulting polygon, not per source face. If I dropped UVs for the whole face, or for the whole file, a hexagon that repeats a point would lose its mapping even where a piece's corners are distinct. Making up new texture points would invent data the file does not contain. So I check distinctness after splitting. Where a piece's corners repeat a point, every corner of that piece gets -1, and otherwise the piece keeps what the file said. A polygon with a mix of -1 and real indices is never acceptable. The hexagon case is the interesting edge. Its outline 2/1 5/2 7/3 6/1 8/4 3/2 names point 1 twice and point 2 twice, so some pieces lose their UVs while others keep theirs, depending on how the split falls.

The test needs the same meshcheck header the file already includes, so the extra include is redundant but harmless. It imports three faces and requires no invariant violations and exactly six live polygons. Each polygon must have either all -1 or as many distinct indices as corners. Polygon 0 must have UV -1. The count of textured polygons must be at least 2, meaning the last triangle plus at least one hexagon piece, and below 6. I leave the exact number of textured hexagon pieces open so the test does not depend on the split.